Every command that takes a fiber X (analyze, graph, picture, quorbel, subdivisors) accepts it only as a fiber line or in divisor notation, and the help text says just that. We want X to be accepted by its label as well, with the help for every one of those commands saying so in the same words. Analyze also reads Y lines from standard input with careful failure reporting: a read that fails, or a line too long to hold, is reported with its line number rather than taken as the end of input. Other places that read standard input should report such failures the same way.

Today the analyze command keeps its own readLine helper. It sets the stream's exceptions to badbit around a single getline, then restores the old mask on every path. A bad_alloc becomes an InputError saying the numbered line of standard input is too long to hold in memory. An ios_base::failure becomes "cannot read line N of standard input" plus the system's message, taken from errno when the failure carries only the generic iostream category. analyseLines drives it from line 1 upward and skips lines that are only spaces, tabs or carriage returns.

That logic is general. Anything else that reads standard input line by line, probably the new label or dual-graph input paths, needs the same guarantee that a failed read is never mistaken for end of input. Copying it would let the messages drift apart. So I'm moving it behind cli/input_lines.h as readInputLine, with the same signature, and calling that from analyseLines. The errno, new and system_error includes then leave this file, since nothing here uses them any more. The loop, the blank-line skip and the line numbering stay exactly as they are. The shared version has to keep the exception mask restore on both the success and throw paths, and keep both message texts word for word.

For labels, the help string for X becomes "the fiber: a fiber line, divisor notation or label". It changes identically in analyze, graph, picture, quorbel and subdivisors, with the required() call wrapped onto its own line. The actual parsing of a label happens wherever X is turned into FiberData, which still needs a look. The TextScanner::number overload taking a larger bound is probably there so label numbers can exceed kMaxInputNumber, but I should confirm how labels are scanned.

Tests should pin down several things. The help for each of the five commands should mention "label". Feeding analyze through a stream that goes bad should still raise "cannot read line N of standard input" with the correct N, and an exhausted stream should still end the loop quietly. A test should also show that the original exception mask is restored afterwards. Finally, analyze should accept X given by label and produce the same output as the equivalent fiber line.